Every system query currently counts processes by walking the whole /proc directory. On busy machines that walk is costly and makes each query slow, which hurts clients that poll often. The process count should stay accurate, roughly matching a direct listing, while costing much less per query.

Right now BuildSystem takes the load average, then counts numeric entries with Processes.ForEachNumeric on every call, and fails the query if that walk fails. I want a counter that usually answers from a cheap source, the link count of the directory Processes holds, and now and then recalibrates against a full listing. The SeesEveryProcess(Root) argument probably decides whether the cheap path can be trusted at all. The counter gets two callbacks that capture this and use Processes. That means it has to be declared after Processes so it is constructed after it. It also means the source must not be copied, because a copy's callbacks would point back at the original, so I delete the copy constructor and copy assignment. Count(now) returns an optional, and the query still fails when that is empty.

The test must pin down agreement with a real listing on /proc across a whole cycle: a calibration, the fast counts, and the next calibration, so 2 * FastCountsPerCalibration + 3 queries. Each query should stay between listings taken before and after it, within a small tolerance, because other processes come and go meanwhile.